Patrol ships launched by a station pair are practically never shot down by enemy fire. A shot that hits one is often already queued for removal by its own contact handling, and then it does no damage. Every enemy shot that touches a ship should hurt it exactly once, so lost ships get replaced one for one.

Right now `xPatrolShip::notifyCollision` bails out when the bullet's scene manager reports `isScheduledForRemoval(bullet)`. That check is meant to stop one shot from hitting twice. But the bullet's own collision handler probably often runs first in the same step and queues itself. So the ship sees an already-queued shot and ignores it. Tough, fast-firing enemies then never bring a drone down. The queued state can't tell "already hit me" apart from "hit something, possibly me, this step". So I drop that test and have the ship remember which shots have hit it. I'll keep a small `hitBy_` vector, check it with `std::find` before taking damage, and push the bullet into it. An override of `update` clears it after `xSimpleEnemy::update`, so a pointer reused by a later bullet isn't treated as a repeat. The per-contact count is tiny, so a linear search is fine.

The test should run armed enemies with huge energy that fire at a pair's drones. It should check that at least one ship disappears well before its path's end. Ships are told apart by station role and id, because a new ship may take a lost one's address. The test should also check that at least four ships are seen overall and never more than one flies at once.